Composing a page takes a bare integer mode, where 0 means screen and 1 means printer, and a loose pair of tilt and theta doubles. Every caller has to remember those conventions. The page target and the viewing angles should be typed so that call sites say what they mean and a wrong mode cannot slip through.

Application keeps the view as two members, viewTilt_ and viewTheta_. readViewFromSheet sets them, orientationPointerMoved overwrites them with the snapped angles, and they go into drawOrientationGrid and into PageContext as separate fields. compose(int mode) passes the raw number to composePage, and the only clue to what it means is a comment saying 0 is screen and 1 is printer. I want to hold the angles together in one ViewAngles member, view_, with tilt and theta fields. compose should take a PageTarget enum, so print() passes PageTarget::Printer and composeOnScreen passes PageTarget::Screen. Both types come from render/ComposePage.h, so the header includes it. I keep snappedTilt_ and snappedTheta_ as ints, because they hold the last grid cell the pointer reached, not the view itself.

Around this, bindDevice should call bindWindow and hand the spooler to PlotDevice's constructor instead of writing to public members. The render tool, the benchmark and the page tests all have to build a ViewAngles and pass PageTarget::Screen. Tests should confirm that a default screen page still gives the same recorded trace as before and that an empty image still composes without drawing.